Saving and restoring the command-bar layout does not cover the controls a bar holds. The controls collection's property exchange does nothing, so a customized bar comes back from the store with its controls gone or back at their defaults. The popup bars those controls open are not collected into the saved bar list either. Users expect customized toolbars and menus, and their popups, to load exactly as they were saved. A damaged or foreign store has to fail cleanly and not build nonsense.

Right now CKLVControls::DoPropExchange is an empty inline body, and CKLVCommandBar's exchange is empty too. Nothing about a bar's contents reaches the archive. I'll give the collection a real exchange that takes the CKLVPropExchange. When storing, it writes each non-temporary control by class and then its original set. When loading, it replaces the current controls. I also need SetOriginalControls so the loader can attach the original set it reads. It takes the set's reference, and null drops the set. Bars that a control leads to need stable ids across a save. So the collection also gets GenerateCommandBarList and RestoreCommandBarList. Generate walks each non-temporary control's bars, then the original set's when the CKLVPropExchangeParam asks for it. Restore lets loaded popup controls find their bars again in the loaded list. The same pair of calls goes on CKLVControl, on CKLVCommandBar, and on the MDI menu bar, which also keeps control sets per document template.

The risky edge is a corrupt count. I won't allocate blindly from whatever number comes out of the store. IsStoredCountPlausible checks that a count is bounded and fits within the bytes a sequential store has left. A count that fails the check throws the archive exception, and so does a class that cannot be created. Tests should round-trip a bar with temporary and non-temporary controls plus an original set. They should check that temporary controls are left out. They should also feed in a huge count and an unknown class and expect the throw.